The category presentation (symbol, tint, sort rank, animation, title) is spelled out separately in several places: the app's category styles, the widget glyph code and the colour helper. The copies can drift, for example Claude gets a sparkle in the app but the fallback hexagon in the widget. The app and the widget should draw from one shared definition, and the tests should stop pinning duplicated per-category values.

Right now `buildStyles` hard-codes each category's title, symbol, tint and animation, and `buildFallback` hard-codes "Outros" with the hexagon grid. `Look::tint` converts a `CategoryTint` to a colour on its own. The widget side keeps its own mapping as well: the widget test expects "node" to give leaf.fill, "claude" to give the fallback, and `WidgetGlyph::rank` to give 0–4 for the five known categories and 99 for everything else. I want one table in `Base/CategoryTable.h` that holds entries with raw value, title, a localization flag, symbol, tint and animation, plus a fallback entry. `CategoryStyle` will be built by iterating `CategoryTable::entries()`. `Look::tint` will delegate to a shared `CategoryLook::colour`, and the widget will probably read from the same source.

With one table, the widget tests that restate every symbol, tint and rank only duplicate it, so I drop them along with the now-unused `WidgetGlyph.h` include in the layout test. I keep the test that matters: for a category outside the table, lit and dim styles both use the secondary colour and differ only in opacity and glow. Localized titles must still go through `Localization::text`, and non-localized ones like "Node" must pass through unchanged. Case sensitivity ("Node" isn't "node") needs checking against the shared lookup.